In the engine display struct, the trailing comments on the string fields no longer line up with the comment on the Glyph field, because that line's type and default make it longer than the others. The comments should form one straight column again so the field list stays easy to scan.

TEngineDisplay declares its fields with trailing comments. MateText, DepthText, SpeedText and NodesText have their comments at one column. Glyph, declared as "InformantRateType Glyph = kNoRate;", is longer, so its comment starts further right. Probably the Glyph line was added or renamed later and nobody realigned the others. Each neighbour now sits a few columns to the left of it, which looks like a formatting slip and makes the block harder to read.

The fix is whitespace only. I pad the four string-field comments out to the column Glyph already uses. I do not shorten the Glyph line to match them, because its declaration is the longest of the commented lines and sets the minimum column. Score, ScoreText, Nodes, Nickname and Credit carry no trailing comments, so they stay as they are. No names, types, defaults or comment text change, so behaviour is identical and no test is needed. A rebuild only confirms that nothing else was touched. If the project runs a formatter with comment alignment, it should accept this layout, but that still needs a check.